The two-bit dot-dither colour row kernel now gets an AVX-512 variant on machines that detect it, and the microbenchmarks need to keep up. Today BM_DotDitherColourRow always runs the fastest detected path, and the only comparison is against portable. On AVX-512 hardware that leaves no way to measure the AVX2 path. We want an AVX2 benchmark beside the default one, so the gain from AVX-512 can be seen directly.

RunRows builds a BenchObject for an input format and colour mode and runs the kernel row after row. Its only override is the `portable` flag, which forces vectorPath to kPortablePath. So once DotDitherColourRow picks DotDitherColourRowAvx512 for runs that take the vector path whenever vectorPath equals kAvx512Path, BM_DotDitherColourRow on such a machine measures AVX-512, and nothing measures AVX2. I'll add a second defaulted flag, `avx2`. It lowers vectorPath to kAvx2Path only when the detected path is above it. I won't just assign kAvx2Path, because on a machine without AVX2 that would push the kernel onto a path it can't execute. Clamping with a comparison relies on the path constants being ordered so that kAvx512Path is greater than kAvx2Path. That probably holds, but I need to check it where the constants are defined. On AVX2-only hardware the new benchmark matches the default one, which is fine.

I'm keeping this as a bool parameter next to `portable` rather than passing a path value, so the existing callers stay untouched. BM_DotDitherColourRowAvx2 uses the same format and mode (2, 1) as its siblings and is registered between the default and portable entries so the three read together. Correctness isn't this file's job. The vector dither test already gains a kAvx512Path case for DotDitherColourRow, and edge thresholds and near-2^32 palette totals are added to its randomised inputs.